Keyboard focus is hard to see in the app. There is no dedicated focus-ring colour in the palette, so a focused control can blend into its surroundings. This is especially true on unusual backgrounds such as the introduction's gradients. The focus indicator should stand out clearly on whatever it is drawn over, in both the light and the dark scheme, so keyboard users can always tell where they are.

The palette table pairs each named colour with a light and a dark value. It covers border, textMuted and so on, but nothing for focus. The closest helper is readableOn, which simply picks white or black by contrast. I want a real accent colour for the ring: a blue pair, 0x0B57D0 for light and 0x8AB4F8 for dark, added to the table as "focusRing". A fixed colour can fail on a ground the scheme never planned for, so I'm adding focusRingOn(ground). It returns the current scheme's ring if its contrast against the ground is at least minimumFocusRingContrast, which is 3.0 and declared in the header. Otherwise it tries the other scheme's ring via named(..., !m_dark). Only if both fail does it fall back to white or black, chosen the way readableOn chooses. I keep the blue tried first rather than always taking the higher-contrast option, so the ring looks consistent wherever it can.

The method must be Q_INVOKABLE so QML can call it. The QML focus indicators probably still need to be switched over to use it. Tests should pin down three cases. First, on the scheme's own background the scheme's ring is returned. Second, on a ground where it falls below 3.0 but the other scheme's ring passes, the other ring is returned. Third, on a ground where neither blue reaches 3.0, white or black is returned. The boundary is inclusive at exactly 3.0.